When an LV2 effect is prepared at a new sample rate, it is torn down and re-created at that rate. If that re-creation fails, the object is left with no plugin instance. A later prepare then carries on as if one existed, and so can saving or restoring state. What should happen instead: a later prepare tries to create the plugin again, saving state yields nothing, and restoring state fails with a clear error. Along the way, members that nothing reads any more should go, and the comments on the port buffers and the run lock should be accurate.

Today `prepare` (run through `runOnUi`) deactivates the plugin and routes the channels. If `sampleRate != instanceRate_`, it saves the state with `saveTurtle`, calls `freeInstance`, then calls `instantiate` and `restoreTurtle`, and returns early if either fails. When `instantiate` fails, `instance_` stays null. A later prepare at a rate that skips that branch goes straight on to `lilv_instance_activate(instance_)`. A later prepare at a rate that enters it calls `saveTurtle` on nothing. State save and restore from elsewhere have the same problem.

I am splitting the rate-change branch so that it only saves and frees when an instance exists. Then, separately, I create the instance whenever `instance_` is null, and restore only when a non-empty state was captured. A failed instance gets retried on the next prepare, whatever the rate. The catch is that the settings held by the lost instance are gone, so the retry starts from defaults. That is acceptable, because nothing is left to read them from. `saveTurtle` returns an empty string with no instance. `restoreTurtle` refuses with "The plugin failed to initialise". That guards callers outside `prepare` as well.

For cleanup, `uri_` is only set in the constructor and `inChannels_` is only set in `route`. Neither seems to be read, so I am dropping both, after checking the rest of the class. `maxFrames` becomes an unnamed parameter with a comment. For the run mutex, I will confirm that prepare takes it before naming it in the comment. A test should make instantiation fail at a new rate, then check that a second prepare creates a working instance, that save returns empty in between, and that restore reports the error.